Changes made in the tree are not treated as changes to the collection. Adding a section or page, deleting nodes, moving a node by drag and drop, or changing a node's icon leaves the collection looking unmodified, so the user gets no warning before opening another file, clearing the tree or closing, and can lose work. The status bar also keeps showing the path of a node after it has been deleted. Finally, releasing Enter after confirming a dialog or finishing a rename elsewhere can set off an action in the tree. It should act only on keys pressed in the tree itself.

The collection document is gaining a modified state. It shows in the window caption and triggers a save prompt before open, clear and close. It is set when the workspace reports an edit. Page text edits and bookmark changes are covered elsewhere, but TreeEditor changes the structure directly through model_ and never tells the workspace. So addSectionNode, addPage, deleteSelected, removeBranches, setIcon and moveNode each need to report an edit right after the model changes. I report it from the workspace rather than touching CollectionDocument, which TreeEditor does hold. That keeps one path for all edits, the same one the bookmark commands use.

Each call goes right after the model call, before the rebinding and tab reloading, except in addSectionNode and addPage, where it follows the rebinding. In removeBranches I report once after the loop, not once per branch. In setIcon the report follows model_.nodeChanged. I leave renaming alone for now, though it probably deserves the same treatment and I should check whether it already reports through another path.

Status panel 1 shows the path of the node last clicked. Once that node or an ancestor is removed, the text points at nothing. I add a small helper that blanks the panel when its text starts with the removed path. The prefix match means removing an ancestor clears a descendant's path too. The path has to be taken with nodePath before model_.removeNode, because the node is gone afterwards. So deleteSelected captures it next to the index, and removeBranches computes it per branch inside the loop before each removal.

The key handling in eventFilter reacts to KeyRelease on the view. A KeyRelease can arrive without a matching press in the tree. If Enter closes a dialog or ends an inline rename, focus returns to the view, and the release of that same Enter lands there and is taken as a command. I record the key on KeyPress in a new pressedKey_ member and reset it on FocusOut. On release I act only if the released key equals the recorded one.

Held keys need care. Auto-repeat produces release and press pairs marked isAutoRepeat, so I clear pressedKey_ only on a non-repeat release. Otherwise the repeated releases would stop matching halfway through. A release that is not ours returns false, so the view still gets the event as before. Events for objects other than the view go straight to QObject::eventFilter, which restructures the existing condition without changing that behaviour. A key pressed in the tree whose focus moves away before release is now ignored, which seems right.

Tests should check several things. Adding a page, deleting a node, moving one, and changing an icon each mark the collection modified, which the caption shows. Opening or clearing then asks whether to save. Existing tests that close a form after typing may now meet a three-way prompt and need an answer queued, as the hotkey test that types a snippet now does. Deleting the node whose path is in panel 1 should blank it, while deleting an unrelated node leaves it. Sending a KeyRelease for Enter or Delete to the view without a preceding press must do nothing. A press followed by a release must still act, as must a held key with auto-repeat pairs.